The board's automatic refresh is switched off and on by a plain suspend/resume pair that every dialog calls on its own. Because nothing tracks who asked for the pause, one dialog or editor closing turns the refresh back on while another still needs it off. The Find dialog has to re-suspend after a card editor closes just to hide this. Errors in dialog steps are also reported without the board's command handling. I want each dialog to hold the refresh off for exactly its own lifetime, and the board to be put back properly when the dialog leaves.

Today FindDialog calls m_board.suspendRefresh() inside an ErrorReport guard in its constructor and m_board.resumeRefresh() in unload(). Because a single resume turns the refresh back on, whatever was paused, editorClosed() has to call suspendRefresh() again. Its comment explains why: the editor's close gives the board its focus back, which probably resumes the refresh under the still-open dialog. The same bare suspendRefresh() call shows up in the delete, transfer, replace, report builder and flip dialogs, so the fragility is shared.

The root cause is that the pause has no owner. I want the board to hand out a pause that each caller holds and ends itself, through m_board.pauseRefresh() stored in a member m_pause. The refresh then stays off while any holder still has one. With that in place, the editor closing can no longer undo the Find dialog's pause, and the re-suspend in editorClosed() can go. That method keeps only its work of enabling, raising and activating the dialog. I considered keeping suspend/resume and adding a counter inside them. But then every resume would still have to match a suspend exactly, and a stray extra resume, like the one the editor's close path probably triggers, would still break things. A held pause makes the pairing explicit.

When the dialog unloads, I end the pause and then call m_board.backAtBoard(). That replaces the old resumeRefresh() with whatever the board does when focus comes back to it. The other dialogs end their pauses the same way: on finished, done or reject. The replace dialog is the exception: it ends its pause and then calls focusBoard(). At the same time I am swapping ErrorReport(m_context).guard for CommandRunner(m_context, m_board).step in every guarded action: load, resize, the term handlers, find, clear, search, display and unload. The runner knows the board, so it can probably restore board state after a failure and not only report it. I keep the boolean result, because addTerm and letsSearch branch on it. For example, a failed add still calls m_criteria.clearOr() so the next term joins with AND.

Several edge cases need care. If the load step throws before the assignment to m_pause, the pause stays empty, so ending it in unload must be harmless. I need to check that an empty or already-ended pause tolerates end(). unload() is already guarded by m_unloaded, so end() and backAtBoard() run at most once from there. I should also look at whether the pause ends itself when destroyed. If it does, a dialog torn down without unload still gives the refresh back. And I must confirm that the editor's close path no longer forces the refresh on, since removing the re-suspend relies on that.

Outside this file, the board needs the pause-handing method and backAtBoard(), and the header needs the m_pause member. Every other caller of suspendRefresh/resumeRefresh moves over the same way. Once nothing calls them, the old pair can probably be dropped.

A test should open the Find dialog and check that the refresh is off. It should then open a card from a hit, close the editor, and check that the refresh is still off. Finally it should close the dialog and check that the refresh is on again. A second test should open two pausing dialogs, close one, and check that the refresh stays off until the other closes. A third should make the load step fail and check that closing the dialog still leaves the board refreshing.